The tuning fuzzer checks only two ship and driver constants and the star count, while the tuning file feeds many more rows and colour values. It should check every tuning row of the start-up resources against its own bounds. When a check fails, the report should name the row, and the scratch folder should not be left behind.

Today Require prints "property broken: <what>" and aborts. When the fuzzer walks every tuning row of the start-up resources, one message such as "a tuning value within its bounds" no longer says which row failed, so I want an overload that also takes the row's name and reports "<what>: <which>". Both overloads should share one noreturn helper. Because abort skips the atexit removal, a finding leaves the scratch folder behind, so the helper should remove ScratchDir before it aborts. The test should pin down that a failing row's name appears in the message and that the folder is gone after a finding.

ScratchDir also picks /dev/shm itself when that folder exists. I would rather take the plain temporary folder and let tools/fuzz.sh point TMPDIR at memory, which keeps the choice out of the code. The header comment has to say this. I still need to check that the script really sets TMPDIR.